Several AVI test files each build and run a Stitchbox join by hand, and their local helpers disagree about argument order. A call like Join(inputs, output, false) means different things in different files. The tests should share one way to run a copy join and read back its outcome.

Today the Stitchbox tests define their own anonymous-namespace Join. In one file the third parameter is videoOnly and the return is void. In the seam tests the third parameter is keepSound and TJoinOutcome is returned. The mutation test fills a TStitchbox inline. The cancel test does the same just to read Outcome.Cancelled and FramesWritten. So the same false argument means "keep video and sound" in one place and "don't keep sound with picture" in another. I'll put a single helper in the AVI test support next to MakeAbsoluteIdx1Copy. It takes files, output, videoOnly defaulting to false and keepSound defaulting to true, and returns stitchbox.Outcome.

The support header then needs the JoinOutcome include, and the .cpp needs Stitchbox2.h. Callers that meant keepSound=false must now pass false, false explicitly. Otherwise they silently keep sound with picture. The pcm byte-for-byte comparison and the plain-drift check are the places where that matters. The existing tests pin the behaviour, so no new test is needed.